When a ppp link first goes down and its interface is only removed later, the final byte counters in the kernel's removal message are ignored. The ended line then keeps stale counters or none, so requesting counters after hang-up fails. Those final counters should be recorded.

Today `readNetlink` passes the `LinkEvent` to `setLink` only when it tells of a removal. `setLink` returns early whenever `up` matches `m_links.contains(name)`. A link first reported down is taken out of `m_links`, and its counters are read from the interfaces folder, or dropped if that read fails. When the removal message arrives later, the early return discards it, final counters included. I plan to always pass the event, so a plain "down" message can supply its counters too. I will rename the parameter `event` and keep a `m_downLinks` map from interfaces that are down but not yet removed to their entry. That lets the early-return path still store a removal's counters in `m_ended`.

A link that comes back up must leave `m_downLinks`, and a removal must clear it. Clamping to the largest `qint64` can move into one small helper, using `std::numeric_limits` instead of `INT64_MAX`. The test should take an interface down and then remove it, with the test's interfaces folder never holding it. `requestCounters` for the ended entry should then report non-negative counters.